Some of the desktop program's window and dialog classes have names that do not say what they are. The main window is called a "form", the dialog that asks where to save recovered files is named as a generic folder selector, and the volume preview dialog carries an unclear abbreviation. The tests and the screenshot tour are already written around "main window" and "target folder dialog", so the code reads inconsistently. The classes should be named after their roles, and every user of them, including the tests, should follow. Nothing the program does should change.

The user-run tests build the main window as ui::TMainForm in every case. The helpers Activate and ClickNode take a TMainForm reference. The lost-files save test spots the save-target dialog with qobject_cast to ui::TDirSelectDialog, and the exFAT test builds a ui::TPreviewDrvDialog to check the preview fields. None of those names matches how the code talks about these objects. The neighbouring suite is MainWindowTests, its comments speak of "the target folder dialog", the tour has a TourMainWindow function, and the "fat-select" and "preview" screenshots already use plain role names. The main window source itself builds a debug object called TDebugBox.

I am renaming the classes rather than adding aliases. An alias would leave two names for each class, and the old one would keep showing up in new code. So TMainForm becomes TMainWindow, TDirSelectDialog becomes TTargetFolderDialog, TPreviewDrvDialog becomes TPreviewDialog, and TDebugBox becomes TDebugWindow. In the main window source that covers the constructor, the destructor, NewAction with its member-function-pointer parameter type, Action, CreateActions and the rest of the member definitions. While I am in that file I am also dropping the FAT and NTFS drive includes it no longer needs and an unused ListUpdate helper. The tour stops casting to TFATdrive and asks the drive through ChoosableFATs instead, so TFATSelectDialog::Prepare takes a TCustomDrive. That part probably needs a check that Prepare's signature really accepts the base drive.

In this test file the work is mechanical. I change both helper signatures, the six window constructions, the qobject_cast target, and the preview dialog type. The test bodies stay as they are: Activate still presets language 1000 and the given drive, and the modal driver still reads FATBox's index, sets the FAT choice and the folder, and accepts. The exFAT test still checks the file system name and the line edits that Fill produces.

The one thing to watch is qobject_cast. It depends on the class's Q_OBJECT meta information, so the renamed dialog has to keep its Q_OBJECT macro and be re-run through moc. If the build reuses stale moc output, the cast could quietly return null. The modal driver would then never answer the dialog and the test would hang or time out instead of failing cleanly. I also need to look for anything that matches these classes by their string class name, such as a style sheet selector or a findChild by class name. The tests shown look things up by type or by object name ("MenuDrive" and similar), not by class name, so those should be unaffected.

Other users need the same rename: the screenshot tour, the main window tests, and the dialog tests, which also build the preview and target folder dialogs. The headers and sources defining these classes change too, along with the application entry point that creates the window. Any file still spelling an old name should fail to compile, which makes the rename easy to finish.

No new test is needed, because behaviour does not change. The existing tests are the check. SavesSelectedFileFromRoot and LostFilesSaveWithoutAFATAndTheSaveSaysHowItWent confirm that qobject_cast still finds the renamed target dialog. NewFolderStaysInsideTheChosenFolder covers the dialog built on its own. PreviewShowsBootSectorAndRoot and ExFATOpensAndPreviews cover the preview dialog. TranslationSwitchesMenuTexts confirms that actions are still found by object name after the window class is renamed.